The text checker flags standard HTML named character references, and numeric references to the same characters, as problems when they are absent from the loaded entity table. These are legitimate in HTML content, so they should be accepted, and only genuinely unknown references should be reported.

Right now the TextChecker constructor fills lower_names_ only from the EntityTable entries, lowercasing each non-empty name. Case-insensitive name matching therefore knows nothing beyond that table. check_numeric accepts a numeric reference if its value is from 0 to 255, or if it is at most 0xFFFF and entities_.find_code finds it. Anything else is reported with problem 16. So an HTML-defined character the project's table does not carry, or a code point above 0xFFFF, gets flagged even though HTML defines it.

The fix is to also walk html_references in the constructor. Each name goes into lower_names_ lowercased, and each code goes into a new QSet<int> html_codes_. check_numeric then accepts a value found in that set. I prefer this to merging the references into the EntityTable, because that table probably serves other purposes. Sets also keep each lookup cheap. The value is cast to int before the lookup; I should still check how a value too large for an int is handled there.

Tests should cover several cases. An HTML-only name in mixed case should be accepted. So should a numeric reference to an HTML code that is missing from the table, including one above 0xFFFF if the reference list holds such a code. A value that is in neither source should still raise problem 16.